Saving a faction in the registry pane writes the registry INI file without first checking that the disk has room. The INI writer rewrites the whole file beside the old one, so a full disk can stop the save part-way. The save should check for room before it writes. When the room is missing, it should be refused with the same error 5 that a refused INI write raises, and it should leave the registry untouched. The import of stock factions needs the same kind of up-front room check.

Today SaveFaction checks the key and fills in a blank description, then calls WriteIni for key "grp" of the faction's section in FactionRegistryFile(). That write can fail only at the time it is made. Because the registry is rewritten whole through a file beside the old one, a disk without room for the rewrite can fail it midway. The import of all factions has the same gap, and it also has to check every write of a faction before making any of them. So I want shared helpers in this header for working out how much room a write needs.

I'll declare SizeOnDisk (the current size of a file, 0 when the file is missing, and it only looks), RoomOnDisk (rounds a byte count up to whole kDiskBlock blocks of 4096), IniLineBytes, and IniSectionBytes. IniLineBytes counts "key=value", the CR LF, and four extra characters for every line break in the value, since each break is escaped into five characters. IniSectionBytes counts "[section]", its CR LF, and a leading CR LF in case the file does not end in one. All of these are upper bounds, and asking for too much does no harm.

SaveFaction will ask EnsureRoom for the rounded total of the current size, the section and the line. When EnsureRoom raises 61, I turn it into error 5 so that callers see the error they already handle. Other errors pass through unchanged. The comment on SaveFaction has to say this. Tests should pin down that a full disk leaves the registry unchanged, and that an import stops at the first faction it cannot write, keeping the earlier factions whole.